The display tests cannot yet check the display component's newer window behaviour. The display should restore lost surfaces only while the window has input focus. Around full-screen it should pin the window at the desktop origin, answer a maximise by restoring the window to its own size, and put the window back where it was on leaving full-screen. The test host needs to let tests drive focus, position and move/maximise events. The flip-timing test also needs a clock that actually moves, so it can check what timer 0 measures.

The test host today overrides Present, RestoreAndRaise and a paint trigger, but nothing for focus or window position. The base Host now declares Active, WindowPos and SetWindowPos, and gains an OnWindowEvent handler. Its defaults report a focused window with no position, so the test host cannot model losing focus or a window being dragged. I give DisplayTestHost a public active flag and winX/winY fields that WindowPos reads and SetWindowPos writes. WindowPos returns true so the display can record and restore a position. I also add a SendWindowEvent helper that calls OnWindowEvent with a kind and coordinates, the way SdlHost's Dispatch does for SDL move and maximise events. The loss test can then flip host.active instead of setting a callback on the display.

For timing, the FakeClock never advances, so the flip test can only assert that timer 0 reads zero. That proves nothing about what the timer brackets. I add a SteppingClock that installs itself with plat::SetClock on construction and removes itself on destruction. Its PerfCounter moves on by a fixed step at every read, and its frequency is one million, so a counter unit is a microsecond. A stopwatch then measures how many reads it spans. With a 250 step, the flip test expects exactly 250 if timer 0 wraps only the blit. SleepMs advances the counter too, so NowMs stays consistent.

The new full-screen test should pin several things. A free window moves. During full-screen a move is snapped back to 0,0. A maximise raises the window and resets the client size. Every event still reaches the form's own handler, including after the display is destroyed. Leaving full-screen restores the saved position.